Taking a still with `--snapshot` and `--subtitle-track forced` (or with subtitle languages) should pick the same subtitle track the full job picks. Otherwise a preview can show different subtitles from the encoded output, which makes it useless for checking the forced track before a long encode.

Today `ComposeStill` passes its const options straight to `OpenSource`. That function pre-opens the source, selects the video and audio streams, and goes directly to `SUBTITLESOURCE::SelectTrack`. The step the job uses to turn "forced" or a language list into a concrete track never runs, so the still probably does not resolve the track the way the job does. I want `OpenSource` to call `SUBTITLECHOICE::ChooseSubtitles` on the decoder. It should append the choice's log lines to the caller's findings, and when nothing is found it should close the decoder and return false with the choice's error in `ErrorText`.

Because the choice rewrites the options, `ComposeStill` should work on a copy rather than casting away const. That copy is then passed on to `ComposeOpened`. `FindPicture` should take its options by value, since any later opening inherits what the first opening settled instead of choosing again.

The test uses the marked film and takes a snapshot at 0.6 seconds three times, with "forced", "2" and "1". Each run must exit with status 0. The forced image must match track 2 byte for byte and must differ from track 1.